The About box describes the game as "An eight-team bowl tournament of the 2010 college season". That misstates what it is: it is a play-off for the 2010 season, not a tournament "of" it. The blurb should read accurately, without disturbing the dialog's layout.

The About dialog is driven by the kLabels table. Each entry fixes a label's position, size, tab order, text, alignment, colour, multiline flag, bold, underline and font size. Label2 holds the two-line description, split with "\r", and currently says "An eight-team bowl tournament" and "of the 2010 college season". The wording is the only problem, so I'll change just that string to "An eight-team bowl play-off" and "for the 2010 college season". I'll keep the "\r" break and leave every other field alone.

The new first line is two characters shorter than the old one, and the second line is one character longer. So it should still fit in Label2's 188×35 box with the default font size of 0, and no geometry change is needed. I'll realign the column spacing so the clang-format-off table stays tidy. I'll also check whether the same blurb is repeated elsewhere, such as in resources or the README. To test, I'll open the About box and confirm both lines show in full, unclipped.